When the settings file is meant to be left alone, SaveSettings still writes and flushes a temporary copy before taking the save lock, which is wasted disk work. Saving should skip that pre-write whenever the file is not going to be replaced.

Today SaveSettings writes and flushes a TemporaryFile before it takes the save lock. It skips that step only when StateOf(target) reports the target as readOnly, or when its bytes already match the record. That leaves out the case where the file is flagged to be left alone, which is tracked in fileState_.leftAlone. In that case we still do the slow write and flush, and the beforeSettingsReplaceForTesting hook may still fire, even though nothing will replace the file. I add the leftAlone check to the same condition, reading it with load() because it is atomic, and I put it first so the cheap flag check comes before the other two. I also reword the comment from "cannot be replaced" to "is not to be replaced", so it covers the new case.

The flag is read before the lock, so it may flip afterwards. Whatever happens after the lock probably still has to recheck leftAlone, and I need to confirm it does. A test should set leftAlone and then check two things: no temporary file gets written, and beforeSettingsReplaceForTesting is never called.